Today the preview shows a photo exactly as its file stores it. A camera shot taken on its side appears sideways, and a photo that uses another colour profile is shown without being put into sRGB. The W/H figures also report the stored size. The preview should show the photo the way the run will produce it: upright when the job turns photos, in sRGB, and with the size of the picture on screen.

At present previewListItem and previewSourceEntry each join the folder and the name and then pass the path to the internal load, which calls LoadPicture(path). Nothing tells the loader how the photo should be treated. LoadPicture and decodePicture now accept a PhotoOptions argument that defaults to empty. They run adjustPhoto, which turns the picture upright and converts it to sRGB as the options say. The dry run already passes PhotoOptions{job.autoOrient()}. The preview should behave the same way, so both entry points take a const PhotoOptions& defaulting to {}, and load passes it through. I am passing the options rather than having the preview read the job itself. That keeps these functions free of any job state, and callers that leave the argument out still compile.

Existing callers use the default until someone updates them. The code that builds a preview from the job's settings still needs a look so it supplies the auto-orient flag. The size in the information comes from the loaded picture, which should now give upright dimensions. Tests should check three things. A rotated JPEG previewed with turning enabled has its width and height swapped in the information text. Omitting the options keeps the stored size. A failure still says "Could not open " followed by the full path for a list item, and the bare name for a source entry.